The teaching window ("Vesquin: gráficos y teoría") opens at a fixed 1200×780. On a small, projected or magnified screen it spills off the edge, and charts, labels and table columns get squeezed until text is cut. The history also needs a total row, and the teacher should be able to repeat a listed run with the same count and seed. A total or repeat has to show in the charts, the copied text and the CSV. A saved chart image should carry a caption naming the run. Tab order must still run from the table through every button.

Today the view resizes itself to 1200 by 780 and puts everything straight into one vertical layout. That layout holds a charts row (the convergence chart and the bars) and a lower row (the theory panel and the history box). The history table sizes every column with ResizeToContents. None of this checks the screen. On a projector or with a large font scale, the window runs past the screen edge or Qt shrinks the widgets below their sensible widths. The squeezed columns and chart labels are the cut text teachers see.

My plan is to put all the content into a QScrollArea with widgetResizable set, so a view that does not fit scrolls. The starting geometry should come from a helper that fits the wanted 1200×780 inside the current screen, falling back to the primary screen. Scrolling alone would leave a horizontal bar when a row is too narrow, so I also let each row reflow. Both rows become QBoxLayout members, and a PanelRows helper switches a row to vertical when the available width cannot hold both panels. I run that on resize and on show. On show I run it again through a zero-delay timer, because the charts only settle their minimum widths after the first layout pass. The width I give it is the scroll area's width minus twice the scroll bar extent (room for the bar plus frames) minus the content margins. The history buttons move into a two-row grid so the history box stays narrow enough to sit beside the theory.

The model now carries a total row, so rowCount no longer means the number of runs. The initial selection, followNewRun and the empty-history prompt must use runCount, or they would land on the total or misreport the count. The total's figures change with each run, so I listen to dataChanged and refresh the charts only when the total row is selected. Copying and CSV pass TotalRow::Included so the total goes out too. The columns need fixed widths for the bold total mark, the largest trial count and UINT64_MAX as seed, and that work belongs in the table class. So I move HistoryTable out of the anonymous namespace into its own file, where arrangeColumns can do that sizing. The file dialog and the save-failure warning are needed elsewhere, so they become free functions taking a parent.

Repetir calls PerformRun with the earlier record's trial count as text, the locale symbols, kRunMaximumTrials and the stored seed, using a member UniformSource, then appends the record. A run already in the history passed validation once, so a refusal should not happen. If it does, I quietly add nothing rather than invent a message. The button is disabled when nothing is selected or the total row is, and repeatSelectedRun checks the same condition so a direct call is harmless.

chartsImage stops painting the two grabs itself and defers to ComposeChartsImage with a caption from ChartsCaption for the selected entry, or an empty caption when there is none. This keeps the saved image and any other caller consistent.

Tests should pin several things. The tab chain must run historyTable, repeatButton, emptyHistoryButton, copyButton, saveCsvButton, saveImageButton. The table must have one more row than runs, with the last run just above the total. Copied text must include the total line. Repeating a run must append an identical-seed, identical-count record, and the button must be disabled on the total row. Ideally a test also checks that a small screen size yields stacked rows and no horizontal scrolling.